The new move, rotate, scale and mirror tools give no feedback while the user drags. Nothing on screen shows where the selection will land until the transform is committed. I want a live preview that draws the selection as it would look under the tool's current matrix, without changing the scene. Lines should use the "线条变换中" colour and chosen meshes should be blended in the "网格变换中" colour. Afterwards the overlay drawing state must be left as the other overlay code expects.

Today the select manager can only draw the selection where it already is, through DrawSelection. It can also apply a matrix for real through TransformSelection. Moving geometry on every mouse move and moving it back would churn the scene and its undo state. So the preview should leave the objects alone and multiply the current modelview by the tool's matrix once, around the DrawSelected calls of all the objects. BeginDragPreview receives both the matrix and the camera read back from GL_MODELVIEW_MATRIX. That is probably what lets partly selected nodes pull the segments they end, which the matrix alone cannot show; I still need to confirm it does. Inside the pushed matrix, line kinds are drawn opaque in LinesTransforming. Chosen meshes and composites are alpha-blended at 170 in MeshesTransforming, with polygon stipple off so the blend reads cleanly.

For the edge cases: an empty selection returns at once, and unchosen non-node entries are skipped. The first unchosen node ends the loop. That relies on the selection order putting such nodes last, which I should check against how selection_ is built. After the pop and EndDragPreview, I restore blend off, the line colour, line and polygon stipple on, and a line width of 1. A test should check that the preview leaves the objects' geometry untouched and that an empty selection draws nothing. Since the tools commit through TransformSelection, the preview should also match what it applies.